When ASS/SSA subtitle text is converted to WebVTT, italic, bold and underline overrides such as {\i1}…{\i0}, {\b1} or {\u1} are thrown away with the rest of the override block. Styled lines like song lyrics, signs or emphasis then show as plain text. The converted cue text should keep this basic styling using WebVTT's own markup. Drawing detection and the other overrides should keep working as before.

Right now AssText drops each {…} override block. Before dropping it, the only thing it looks for is "\p" followed by a digit, which sets the drawing flag. Everything else is lost, including the three toggles WebVTT can express directly as <i>, <b> and <u>. My plan is to walk every backslash in the block, read the tag letter and the character after it, and only act when that character is a digit. That check alone keeps \pos, \pbo, \bord2, \blur3, \be1 and \iclip from counting. For \i and \u I also require the digit to stand alone, at the block's end or right before the next backslash. \b is allowed weight values like \b700, and any value other than 0 counts as on. \p keeps its old rule of nonzero meaning drawing.

I track italic, bold and underline state and write an opening or closing tag only when the state actually changes. That way {\i1\i1} or a stray \i0 gives no duplicate or unbalanced markup. Tags go into lines.back(), so styling is written into whichever output line is current, and a span can cross an \N break. I still need to check whether tags left open at the end of an event need closing for the WebVTT output to stay well formed. Tests should cover {\i1}x{\i0} giving <i>x</i>, \b700, \u1, repeated toggles, no tag from \bord2, and \p drawings still being suppressed.